The trailing comments on the string-list load and save structs in this header are spaced inconsistently. In one struct they do not line up, and in the other they sit farther out than needed. The file should match the project's usual comment alignment so formatting checks stay clean and future edits avoid noise.

In StringListLoad, the comment on reason starts one column before the comment on problems, so the two adjacent trailing comments are out of line. In StringListSave, only file carries a comment, and it is padded with four spaces. A formatter, probably clang-format with its usual settings, would align consecutive trailing comments and use two spaces before a comment that stands alone. I am changing only whitespace. I will move the reason comment right by one column to match problems, and trim the padding before the file comment to two spaces.

No identifiers, types, defaults or the damaged() logic change, so behaviour and the interface stay the same. No other files need to change because of this edit. There is no behaviour for a test to pin down. The useful check is that running the project's formatter over this header afterwards leaves it unchanged.